Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites hand-aligned case tables, adjacent string literals written on one line, and long expectation lines. Anyone who formats a file they touch then picks up unrelated whitespace churn, and any formatting check fails on these files. Please bring the test sources in line with the formatter's output, so that reformatting leaves them unchanged. No test expectation, input byte or behaviour may change: this is layout only.

At present the text tests use layouts that the formatter does not keep. The `text_find` case table has trailing comments padded by hand. The `text_to_number` case table packs four cases per row in hand-aligned columns. Several byte strings are written as adjacent literals on one line, such as `"\xD6\xD0" "a"`. The `extract_between` table has its comments in a column one space wider than the formatter wants. Other test files have expectation calls that run past the line limit. None of this is wrong as C++, but the formatter rewrites all of it, so the files never settle.

The simplest fix is to run the formatter and keep what it produces, rather than hand-tune the layout to something the tool accepts. I could wrap the tables in formatter-off markers to keep the hand alignment. But then these regions would drift from the rest of the code, and nobody would notice when they stop being checked. I would rather accept the tool's output even where it looks a little odd.

The main odd result is in the `text_find` table. Entries that carry a trailing `//` stay one per line. Once the comments stop, from the `-5` case on, the formatter bin-packs the remaining entries several to a row. I could force one per line by adding empty trailing comments to the rest. The existing empty `//` markers on the earlier rows probably serve exactly that purpose. However, I am leaving the table as the formatter lays it out, since the values are the same either way. The `text_to_number` table goes the other way: the formatter now puts one case per line, and the ideographic-space case spreads over three lines with its comment kept on the last.

The byte strings need the most care. The split in `"\xD6\xD0" "a"` and `"\xD0" "a"` is not cosmetic. Without it, the `a` would be read as part of the hex escape, and the test would check a different byte sequence. The formatter only moves each adjacent literal onto its own line. It does not merge them, so the bytes stay the same. I need to check this in every such place: the `WalksWholeTwoByteCharacters` strings, the `text_replace` no-match case, the `text_split` case with `"\xB1\x5C" "x\\y"`, its expected vector, and the ideographic-space case in the `text_to_number` table. The comments next to these cases must also stay attached to the right entries.

The same reformatting applies beyond this file. In the shell test, the `opened_externally` expectation gets rewrapped. In the template tests, a long `original` string, a saved-content expectation and a long message expectation are now broken across lines. These are all line-length wraps, and the string contents must stay byte-identical. Other test files may have the same drift and probably need the formatter run over them as well.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the whole suite still passes with identical expectations, and that running the formatter a second time over these files produces no further edits. That second run is what shows the churn is gone. I will also compare the literal bytes before and after, at least for the escaped strings, to confirm that no concatenation boundary moved.